When saving text fails, the warning passes the error message through QMessageBox::warning, which can treat it as rich text. An error that names a file or folder could then be shown mangled or rendered as markup instead of as written. Error and notice dialogs should show such text exactly as written, as the other alerts already do.

Right now exportDocumentText reports TextExportResult::Failed with QMessageBox::warning(parent, title, error). That static helper leaves the text format at Qt::AutoText, so QMessageBox guesses whether the text is rich text. The error string is built elsewhere and probably includes paths or names. If one of those looks like markup, it is interpreted instead of being printed as is. DocumentDialogs::showAlert already solves this by building a QMessageBox and calling setTextFormat(Qt::PlainText). That pattern is moving into a shared showPlainMessage in toolkit/ui/plain_text.h, and the same swap is happening in the save, print, merge, export and colour-pick paths.

Here I include that header and call showPlainMessage with QMessageBox::Warning, keeping the same localized title and the error text. The "No text to save." information box stays unchanged. Its body is an empty QString and its title is a fixed localized string, so there is nothing to escape. A test should check that an error containing angle brackets or ampersands appears verbatim in the dialog's text.